When the on-screen keyboard is shown and the FX chain page for a channel's aux is opened, the keys sit in front of the page. The page's CLOSE button lies where the keys are, so a press there plays a key instead of closing the page. The page should lie over a shown keyboard while it is open, so its CLOSE can be pressed. Once it closes, the keyboard should be in front again.

The present test in the FX chain selector suite, AShownKeyboardStaysInFrontOfThePage, pins down the wrong behaviour. It shows the keyboard panel, opens aux 1 of channel 5, and expects the keyboard to still be hit at a point inside the keys. The trouble is that the page's closeButton falls inside the keyboard's bounds, so the page's own way out is covered by keys. I want the page to lie above the keyboard while it is open and the keyboard to come back to the front once CLOSE returns to the previous page. The program browser should probably get the same treatment, with its CLOSE and list pressed rather than a key.

The test should check that the centre of CLOSE lies inside the keyboard's bounds, so the overlap is real and not accidental. At that centre, getComponentAt should find the close button, and the keyboard should not be hit in the keys area. After clicking close, the keyboard should be hit there again. I still need to look at how the editor orders the keyboard against pages and where that order is put back when the page closes.